The free functions that map PC colours and attributes to terminal colours are still named in lowerCamelCase. We want free functions in PascalCase, with class member functions left as they are, and the other free helpers such as the CP437 conversions should follow suit. Only the names change, not the behaviour. The attribute-to-style function needs a name that does not collide with the style struct it returns.

The header declares four free functions in namespace kw: chooseColourDepth, terminalColour, colourPair and cellStyle. They pick the colour depth from terminal capabilities and NO_COLOR, swap red and blue, number the colour pairs, and turn a PC attribute into a CellStyle. Three of them simply become PascalCase. cellStyle cannot become CellStyle, because a function with that name in the same namespace as struct CellStyle would hide the type: every use of the struct, including its own return type, would then need an elaborated specifier. So I'm calling it CellStyleOf, which also reads naturally at call sites such as CellStyleOf(cell.attr, depth_).

Every caller has to follow. The implementation file, including ChooseColourDepth's internal calls to ColourPair and its comment "see colourPair", changes. So does the comment on CellStyle::pair in the header. TerminalConsole's setUpColours and drawCell change too, and the tests must change as well. I'll rename the cp437 functions and withCapsLock at the same time so the convention stays consistent. The TerminalConsole members (setUpColours, drawCell, accepted, readKey) keep their names because they are members. Nothing about the pair numbering or the depth thresholds changes. The existing tests that pin the swap table, the depth choice and pair uniqueness should pass unchanged apart from the names. Any remaining caller elsewhere will show up as a compile error.